Each time the audio manager runs its per-frame or fixed-step pass over the active audio sources, every source looks up the listener position, the frame's inverse delta time and the rolloff scale again for itself. The kit's rolloff callback repeats the rolloff lookup for each voice. All of this happens while the manager holds the DSP lock, so the cost grows with the number of sources and voices. The values cannot change during one pass, so this work is wasted. They should be read once per pass and shared by every source, with the same audible results as today.

Today AudioManager::UpdateSources takes the DSP lock and calls a parameterless Update or FixedUpdate on each entry in m_ActiveSources. For AudioSource, that goes through DecideVelocityUpdateMode into UpdatePlayingChannels, which calls ComputeStep3D once and applies the result to every one-shot and to the main channel. ComputeStep3D calls GetTimeManager for the inverse delta time. It calls GetAudioManager and then GetListener and GetListenerPosition for the distance and pan work. When the kit asks for rolloff during ApplyChannel3D, GetRolloffSettings calls GetAudioManager again for GetRolloffScale. So a pass over N sources does N rounds of these global lookups, plus one rolloff lookup for each voice, all under the lock.

Nothing a source's update does moves the listener or changes the time step, so these values are fixed for the whole pass. I want to snapshot them once: the listener position pointer (null without a listener), the inverse delta time (0 without a time manager) and the rolloff scale (1 without a manager). I'll put them in a small struct that the manager builds before taking the lock and passes by const reference to each source. The defaults are the same fallbacks the source uses now, so a missing manager, listener or time manager behaves as it does today.

The rolloff scale is the awkward part. GetRolloffSettings is reached through the kit's callback, not through my call chain, so I can't pass it an argument. I'll keep a pointer to the current pass on the source, set it inside UpdatePlayingChannels around the ApplyChannel3D calls, and clear it afterwards. GetRolloffSettings reads the scale from that pointer when it is set. When it is not set, it falls back to the manager lookup, which still covers UpdateChannel3D and any other path that reaches rolloff outside a pass. Making the struct a parameter of ComputeStep3D lets me drop the other lookups from it entirely.

The entry interface's virtual Update and FixedUpdate take the pass parameter now, and the manager's member-pointer type changes to match. The source keeps its parameterless Update and FixedUpdate, which are probably still called from elsewhere. These build a pass on the spot through a static helper on the manager, which reads the manager from its slot rather than from this, so it works from anywhere. UpdateChannel3D uses the same helper. The parameterless Update and FixedUpdate still end in the same velocity-mode gating.

While I'm in ComputeStep3D I'll fetch the GameObject once and take the transform from it. The early return then covers a missing game object too. That means the rigidbody velocity query can use the game object directly, without the separate null check it carried further down. One edge to keep in mind: the listener position is held as a pointer for the whole pass. That is only sound because the listener stays put while the sources update, which is the premise of this change. The pass pointer on the source must never outlive UpdatePlayingChannels.

Tests should pin several things down. A manager pass gives every source the same listener distance and the same rolloff scale as the per-source lookup gave before. Velocity falls back to zero when there is no time manager. With no listener, the step has no listener data. The rolloff callback uses the pass's scale during a step and the manager's current scale outside one, for example through UpdateChannel3D. A stale one-shot is still freed, and a stale main channel is still reset, after a pass.